The comments in TWFDM::DataModuleCreate number its steps 1 to 4. They do not read well. One of them, "// 4.", is a bare number that says nothing, and the tray icon call has no description at all. The comments should describe what each call does without a step count, so the start-up sequence is clear to someone reading it.

DataModuleCreate fills the configuration in the framework's order. It then calls cfg.Start, then root.D->RegisterDialogForComponents, then cfg.SetSimplyTrayIcon. The comments above these calls carry the prefixes "1.", "2.", "3." and "4.", and the last one is only "// 4." with no text, so the tray icon call goes unexplained. The numbering adds nothing to the comments. It also has to be kept in step whenever a call moves, and TLNConfig::Start is also losing its numbered steps, including the "4.-6." range and its own bare "// 2.".

I'll drop the numerals and keep the descriptive text. I'll delete the empty "// 4." rather than write a separate comment for one obvious call, and extend the comment on the dialog registration so it also covers the tray icon. This is a comment-only change: the order of the calls and every configuration value stay exactly as they are, so no test is needed beyond the build still compiling.